Start-up reads the settings and sync files under the data folder without checking what they are. If a folder, a FIFO, a link to a device or a huge file sits at one of those names, start-up can fail, hang or fill memory instead of falling back to the defaults.

There are two further problems. A cfg.json that exists but does not parse is silently overwritten the first time settings are saved, so a broken hand edit is lost. A data folder outside the temporary folder is used even when it is not ours alone.

Boot should finish within seconds with defaults. Unreadable settings should be kept before any rewrite.

Today `read_whole` opens the path with an `std::ifstream` and pulls every byte through `istreambuf_iterator`. It never asks what sits at the name. On a FIFO with no writer, the open blocks. A link to /dev/zero never reaches end of file, and a very large file is read whole into memory. `load_settings_file` and `load_pairs_file` only look at the result, so the harm has already happened before they could fall back to defaults.

I want both loaders to go through one reader that accepts only a regular file of bounded size. The platform files header already offers `read_file_capped` together with `kStoredFileMaxBytes`. A thin `read_stored` wrapper keeps the two callers uniform, and anything rejected reads as unreadable. The cap must sit below a valid 5 MiB settings file, because that case should also produce the defaults rather than flood start-up. I am not writing my own `fstat` checks here, because the shared helper is the single place where the open-without-blocking and the size limit belong.

The second need is about what happens after a failed read. `load_settings_file` falls back to `settings_default()`, and the next `cfg_set` calls `save_settings_file`, which replaces whatever was there. If someone's hand edit went wrong, for example a byte-order mark or a stray comma, it is lost for good. I am adding an optional `unread` out-parameter to record that something existed at the name but did not read. A missing file must not count as unread. The `something_at` helper uses `lstat`, so a dangling link or a FIFO still counts. It treats any error other than ENOENT as "something there", which leans toward keeping bytes rather than losing them. The flag is stored on `App` as `cfg_file_unread`. `store_settings` moves the file aside to `cfg.json.bad` with `keep_aside` before the first rewrite. If that move fails, the write fails as well and the file stays untouched. The flag is cleared only after a successful keep, so later writes go straight through. The flag is meant to be guarded by `cfg_write_mu`. I still need to check that the `cfg_set` path really holds that mutex around the call, because the visible block only takes a shared lock on `cfg_mu`. `cfg_set` keeps ignoring the result, so a refused write stays silent and the new settings remain in force for the run.

Third, the data folder. Only the `Brimvale` fallback under the temporary folder goes through `make_private_dir`. The usual folder is created blindly by `create_directories` and then trusted, even though a folder that another user owns or can write to could hold a cfg.json naming a server of theirs. For that branch I create the parent, `mkdir` the folder with 0700, and, if anything is then there, run `check_private_dir` and stop start-up when it fails. If the folder cannot be created or examined at all, it cannot hold anything, so the run continues and later saves fail. Both helpers now receive a label ("dữ liệu") that is probably used in their error messages, so their signatures need to be checked.

On the header side, `load_settings_file` gains a defaulted pointer argument, `store_settings` is declared, `App` gets the flag, and the comments are updated to match. The `<fstream>` and `<iterator>` includes can be dropped, and `<cerrno>` is needed for the errno check.

Tests should plant each case (a folder, a FIFO, a link to /dev/zero, a sparse 100 MB file and a valid 5 MiB file) at both cfg.json and sync.json. Each case should boot within ten seconds with threads 8 and an empty temp_dir, exit cleanly, and leave nothing outside the data folder. A separate test should feed in unparsable settings text and check that the original bytes end up in cfg.json.bad before the first `cfg_set` rewrites cfg.json.